The cell property sheet's Alerts page builds its own "True Alerts" and "False Alerts" groups: colour buttons, alert text, a Notify box, and a sound combo with browse and play buttons. It also loads and saves them by hand. The grid column property sheet has an Alerts page with the same controls, written separately, so the two already look and behave slightly differently and will keep drifting apart. I want one shared set of alert-side controls used by both sheets. They should keep the same dialog ids, the same recent-sound history, and the same values read from and written to the cell.

Today the constructor of CSsPropertyPage4 has a large local lambda that builds each alert side. It makes a QGroupBox with a grid, two colour buttons, a QLineEdit, a Notify checkbox, and an editable sound QComboBox filled from a CRecentList, plus "..." and "Play" buttons. The lambda is called twice, with the id sets 1037/1038/1039/1263/1261/1262/1283 and 1040/1041/1042/1264/1265/1266/1284. The page owns two recent lists, "WaveTrue" and "WaveFalse", each capped at 16. It then copies ten cell fields into the widgets one at a time and copies them back in OnOK, adding the current waves to the recent lists as it goes. The column property sheet carries its own copy of the same member fields (m_trueBg, m_trueFg and so on), so the duplication is real and not only cosmetic.

My plan is to move all of this into a shared helper in formula/ui/alert_form_parts. A CAlertSides object owns both recent lists and the two control sets. Build adds the two groups to a given box layout. Fill takes a pair of value structs, and Read fills a pair passed to it. The page then keeps only m_cell, m_sides, m_override and m_autoReset, and its header forward-declares CAlertSides instead of CRecentList. I prefer a small owning object over a free builder function for two reasons. The recent lists have to live as long as the page, and the browse lambda captures the list by reference. A plain aggregate of values (bg, fg, text, wave, notify) lets each sheet map its own storage without the helper knowing about CSsCell or the grid column.

Fill has to reproduce the old order exactly. The default wave is pushed into the combo through the recent list and then made current, so a wave missing from the history still shows up. I need to confirm that the shared Fill does both steps. On save, the old code called Add on both recent lists before storing the wave strings. The new call passes false as a third argument to Read, and I need to check what that flag controls and make sure the waves are still recorded for this page. The cell fields map one to one: AlertTrueBG/FG/Text, the DefaultTrue/FalseAlertWave strings, and DefaultNotifyTrue/FalseAlert.

OnOverrideDefault currently uses findChild on a hard-coded list of twelve ids. The list leaves out the play buttons 1283 and 1284. Replacing it with a shared enable routine keeps the id knowledge in one place. Still, I need to check which ids that routine toggles, because if it includes the play buttons, this page's behaviour changes when Override Default is off. findChild by object name is also why the ids must stay exactly as they are.

A few visible details come with the shared builder. Play becomes an icon with a tooltip, the sound combo gets NoInsert, the path is trimmed before playing, and the text field spans one more column. The captions are no longer wrapped in the page's tr(), which I should keep in mind if translations matter. On the column sheet side, its alert members and the local Named helper give way to NamedControl and the shared parts. That sheet needs an out-of-line destructor, since it will hold a unique_ptr to an incomplete type.

For tests, I would open the sheet on a cell with distinct true and false colours, texts, waves and notify flags, accept it, and check that every field round-trips unchanged. I would also check that toggling Override Default enables and disables the same named controls as before, that the id 1261/1265 combos show the cell's waves after construction, and that an accepted wave ends up in the matching recent list.